The two file-handler registrations in the screens module put the handler id and the whole brace-initialised dialog options on one line, which probably runs past the project's column limit. Reformat them to match the formatter's output, with no change in behaviour.

Today installScreensModule calls host.setFileHandler twice, for SaveScreenFileClick and OpenScreenFileClick. Each call puts the menu id and the options list on a single line after the opening parenthesis. The options are the save flag, filter, suffix, title, initial name, the "screens" kind tag and an empty trailing member. Those lines are longer than the rest of the code around them, probably beyond the limit the formatter enforces. Other modules, such as the group open/save calls to chooseFile, are being re-wrapped the same way, so this looks like a formatter pass across the modules that build dialog options.

I could pull each options struct into a named local, but that rewrites code for no gain. The smaller step is to break the line after the handler id so the options list sits on its own line, and leave everything else alone. The values do not change, including the "screens" tag and the empty last member, so screen dialogs should still keep their own starting folder separate from other kinds. No new test is needed. Building the project and rerunning the formatter should confirm the file is clean, and the existing dialog tests that trigger OpenScreenFileClick should still pass.